In the main window, four of the grid menu's commands do nothing today: showing and hiding columns, sorting, grouping and formatting. The Data menu's "Tabelle" item does nothing either, beyond refusing while other data windows are open. Each grid command should open its dialog on the current view's grid. "Tabelle" should open the table browser, but only while no other data window is open.

Right now comandoGriglia only acts on tags 16 and 32, which load and save the layout through comGriglia. Tags 1, 2, 4 and 8 fall through to a default that does nothing, and a comment says those dialogs are not part of the program yet. comandoDati checks FinestreCaricate() > 2 and shows "Chiudere prima tutte le schede dati.", but when the check passes nothing follows. The dialogs now exist, so I wire each tag to the matching static entry point on gexView: ShowFields, SortGrid, GroupGrid and FormatGrid. The calls stay inside the existing suGriglia wrapper, and AggiornaTrova still runs afterwards, so the search state follows whatever the dialog changed.

In comandoDati the refusal gets an early return. When nothing else is open, a comfrmManData parented to this window runs modally with exec(). The browser probably needs a list of the database's tables. Connection gains tableNames() for that, which reads sqlite_master in creation order and skips views and SQLite's own tables. The old test only checked the refusal, so it has to change. It should now assert that the browser opens with the main window as parent and lists _Pars. It should also check that the browser stays closed while an entry window is open and opens again once that window is cancelled. A new test should trigger tags 1, 2, 4 and 8 and confirm that the four dialogs open in order, each working on the view's grid.